Frames of direct (manual) effects redo work they do not need to. Before each frame the destination's key-colour pixels get alpha 0. That is done in parallel bands and writes every row, even rows an earlier frame already cleared. The procedure then draws whole surfaces on the calling thread anyway. I want each frame to give the same result as now, with key pixels that became opaque again cleared as well, and with less wasted work and threading overhead.

At present, ComposeManual in the frame composer uses RunBands to split the destination into bands. For each band it calls ClearKeyAlphaLine over the band's rows with TransparentKeyColor, and then calls the slot procedure's Manual on this thread. Across a run of frames, most rows need no change after the first clear, yet every frame rewrites them all. Spreading that clear across threads also adds overhead for work that is light. I will move the logic beside the manual effects as ComposeManualFrame(Slot, Percent) and declare it in their header. It walks the rows one by one and first runs a read-only scan for any pixel whose colour bytes equal the key while the whole value does not, meaning it is the key colour with a nonzero alpha. ClearKeyAlphaLine runs only on rows where the scan finds such a pixel. The scan gets an SSE2 path under __SSE2__ and a scalar tail. The call site then drops the Bands argument. The new function should skip the clear when Bits() is null, but it still has to call the procedure.

A test should run a few frames with a Slide effect. On two of the frames it puts opaque key pixels, and on the other key pixels with a different nonzero alpha, into rows including the first and last. It also places one pixel a single bit away from the key. The test then checks that every key pixel ends up exactly TransparentKeyColor and that the near-key pixel and all other pixels keep their values.